References between components in form files only survive a save and load when the target sits directly under a module. A component owned by another component, such as a field inside a query or something nested deeper in another open module, is written with just its immediate owner's name and then cannot be found on reading. I want the full owner path written and resolved, so any reference round-trips. The existing "Module.Component" and "Root.Component" forms must keep working.

Today RefName writes the bare name when the target is the root, is owned by the root, or has no owner. Otherwise it writes "Owner.Name" using only the immediate owner, so the chain above that owner is lost. ResolveFixups splits on the first dot only. It treats the head as a module, either the root when the name matches or a global component, and looks up the rest as one child name. "Orders.ItemsField" therefore fails, because "Orders" is neither the root nor an open module, and a three-part path can never match. The fix is to write the chain of owner names from just below the root, or from the top module for a foreign target, and to resolve dotted paths one segment at a time.

I'll move the lookup into its own reader helper, FindReference. It descends from the root first. If the first part names the root itself, it descends from the next part, and a bare root name returns the root. Otherwise it takes the first part as an open module and descends from there. Trying the root's own children before modules keeps unqualified and root-relative names taking priority. The tests should pin down that a connection into another module is written as "BaseModule.Db" and reads back to the same object, and that "M2.Q" inside M2 resolves to its own query. In the cross-module test I rename the original "Reports" before reading the copy, so the copy can take that name.